Today the console's CSV writer, the command-line runner and the trend window's CSV export each build a reading row in their own way. Each has its own column names, its own number of decimals, its own "open" mark and its own status words. These can drift apart. The goal is for every output to write the same channel columns and the same cell text for a reading, so that files from any of these sources match.

In the Cells namespace, ChannelName formats "CH%1" by hand, and ChannelNames loops over TemperatureReading::kChannels to build the list. Temperature gives the number with reading.FixedText(channel). The record code and the trend export each have their own copy of this naming and text logic. The shared row code in core/readingrow.h is becoming the one place for column names, decimals, channel text and status words, so the Cells helpers should hand off to ReadingColumns::Channel and ReadingColumns::Channels instead of repeating them.

I still need a cell built from the same channel text that the CSV row uses, so I'm adding RowTemperature. It takes ReadingRow::ChannelText for the reading and channel. When there is a value in degrees, the cell holds that number with the shared text. When the text is empty (no reply), it uses the usual null with kMissingText. Otherwise, for example "open", it keeps the text as a marked non-number. I'm keeping Temperature as it is for callers that want FixedText. Tests should check that the channel names and the row text agree across the decimal settings and for the open and no-reply cases.